When an update script changes a table and then, in the same uncommitted transaction, adds a NOT NULL column to it, the server refuses the DDL at once. isql-fb refuses it too. Today the update's error text treats this as a lock wait ("Waited N s for a lock…"), as if another connection held the table. That sends users looking for a connection that does not exist. The text should say that the object is in use by the update's own uncommitted work and that a COMMIT before the change frees it. When the lock timeout is 0, the text should instead say that either the update's own work or another connection may hold the object, since the server did not wait.

Today LockWaitText puts the generic kLockWaitMessage first for any error carrying kLockTimeout or kLockConflict, using the seconds from waitStarted. An "object in use" failure arrives as a lock conflict on a no-wait transaction together with isc_obj_in_use (335544453). It therefore falls into that branch and reads as a lock wait, even though the server never waited. When the lock timeout is positive, the server waits for another connection's use of an object. It cannot wait on the asking connection. So if the error is a lock conflict with obj_in_use while a positive timeout was configured, the holder must be the update's own transaction. With timeout 0 nothing waited, and I cannot tell which case applies.

I considered asking the server about other connections, as is done for changed rows. That is heavier and racy, and the timeout alone already decides the positive case. So I add kObjectInUse to the status codes and two messages. LockWaitText gains an int32_t LockTimeout parameter, and a branch ahead of the generic one checks for kLockConflict together with kObjectInUse. To supply the parameter, Update has to keep the value it passes to BoundModuleLockWaits in a local that outlives the lambda, and FailureText has to forward it. Any other caller of LockWaitText probably also needs a look.

The test should run the same script, an INSERT followed by ALTER TABLE ... ADD ... NOT NULL, in two cases. The first uses VANTREL_LOCK_TIMEOUT=2 with no other connection and expects the own-work message followed by the server's lines. The second uses timeout 0 while another connection holds a SELECT on T and expects the "either" message. Both cases should also check that the inserted row was rolled back, so T still has 0 rows.